Adding years, months and days to a date gives a wrong date when one part carries the moment past the calendar's range and a later part brings it back: the step gets pinned at the range's end and the rest is added from there. Such an addition should raise instead.

The date service's Add takes a moment and then years, months and days, and adds them one after the other. When a step lands beyond the range ICU's calendar can represent, ICU pins the value at the range's end and carries on. The next part then starts from that pinned edge. For example, adding 100000000 in the third argument and then the smallest int32 in the fourth can come back inside the range, but the result is built from a clamped intermediate point and is silently wrong. I want the addition to check each step and raise with the same "absent" reason used for other moments beyond the calendar.

I check every step rather than only the final sum, because the parts are applied in sequence. A net sum that looks in range does not make the path valid. Refusing the first step that leaves the range keeps results honest. The tests should cover this in both directions: the third argument overflowing before the fourth comes back, and a large negative pair before kMaxInt. They also need a counter case where 3000000 and -36000000 cancel out while every step stays in range, so the call still returns 0 exactly. That shows the check does not refuse legitimate large steps. The period code that calls Add probably relies on this behaviour too, and it still needs a look.